The analysis commands handle --seed and --threads inconsistently. Sensitivity and uncertainty reject seeds above the largest signed 64-bit number, while calibrate accepts the full unsigned range. Calibrate allows up to 1024 threads, while the others stop at 256. All three commands should accept the same seed and thread limits and give the same messages.

Today sensitivity and uncertainty read --seed through WholeNumberOption, capped at the long long maximum, and cast the result to std::uint64_t. So half the seed space is unreachable from the command line. Calibrate has its own local SeedOption that parses with std::from_chars into a uint64_t, with its default baked in. Calibrate also caps --threads at 1024 instead of kMaxAnalysisThreads. Each runner includes the thread pool header and limits only for this option handling. I'll move calibrate's seed parser into the shared batch command code, taking the fallback as a parameter. I'll add a matching threads helper bounded by kMaxAnalysisThreads and defaulting to DefaultThreadCount. I'll declare both in the header, with the constant moved above them.

Widening the signed parser isn't an option, since long long can't reach 2^64−1. Calibrate's help text needs to state the 1 to 256 range. Tests should check that calibrate rejects 257 threads and a seed of 2^64. They should also check that sensitivity accepts 18446744073709551615 as a seed.